The large-transfer test for the Dropbox client asserts that peak memory grows by less than 96 MB across an upload followed by a download. It only checks the combined peak at the end, so a regression in the upload path alone cannot be told apart from one in the download. The measurement can also be inflated by freed buffers that the allocator keeps around. The test should check each direction separately and measure only memory actually in use.

Today the test writes a large file in blocks, resets the peak RSS if it can, and records a baseline. It then runs an upload and a download and compares a single "grown" figure against 96 MB. Because only that one figure is checked, I can't tell whether the upload streams with flat memory or whether the peak comes from the download. I also suspect glibc keeps freed large chunks cached in per-thread arenas. The client probably does its transfers on worker threads, so buffers that were already released still count toward resident size and make the number noisy.

I plan to set M_MMAP_THRESHOLD to 1 MB with mallopt just before the baseline is taken. Allocations of that size or more are then served by mmap and handed back to the system on free, so peak RSS reflects memory actually in use. This needs malloc.h, which is glibc-specific; that is probably fine for this build but is worth a look if other platforms compile the test. I'll also capture peakRss minus the baseline right after the upload's assertions, while the peak still reflects only the upload. Then I'll assert that value is under the same 96 MB bound, with a message that names the upload. The combined check stays as it is, along with the progress assertions.